On the precision/error-ellipse dialog, the three precision rows look cramped. The row labels' text can be clipped vertically, and the label, read-only value box and the two drop-down combos (units and level) do not line up cleanly or leave sensible gaps. The "Error Ellipse" caption has the same clipping problem. The dialog should show every label in full and keep each row neatly aligned, like the other screens.

Right now each precision row in Build() puts its static label at {56, y + 2, 104, 12}. The read-only right-aligned edit sits at x 160 with width 38, the unit combo ("meters"/"feet") at 201 with width 58, and the level combo at 262 with width 52. A 12-unit-high static starting 2 below a 15-high edit is probably too short for the dialog font, so descenders get cut. Also, the label's right edge at 160 touches the edit's left edge with no margin. The "Error Ellipse" static at y 262 has the same 12-unit height.

I'm making the label slightly taller and centring it on the edit: y + 1 with height 14, and width 108 so longer labels still fit in one line under NoWrap. The edit then moves to x 165 and shrinks to 34, which leaves a small gap after the label and keeps its right edge just under 200. The unit combo shifts to 202 and narrows to 55, and the level combo starts at 260 with width 54. That keeps the level combo's right edge at 314, so the group's outer extent stays the same. "Error Ellipse" gets the same treatment: up one unit and height 14. Some of the other dialogs are getting the same 12-to-14 height fix for their labels, so this keeps things consistent. This is a visual change, so the check is a render or layout test asserting that no controls in a row overlap and that the labels' text height fits their rectangles.